In the startup settings-and-company test, the comment on the "messaggi" data column says a "(!)" follows each critical box. That probably no longer matches how the shown boxes are recorded and compared. The comment should say what the column actually checks: the boxes shown, in order.

In settingsAndCompanyAreFound_data the "messaggi" column is a QStringList of the message boxes the startup code shows. Its comment says a critical box is marked by a trailing "(!)". The check seems to be moving away from tracking severity and toward the sequence of boxes, so that marker convention is probably out of date. A reader following the comment could write expected rows with "(!)" that no longer match, or assume severity is being verified when it is not. Rather than keep a severity marker that the data may not use, I'm rewording the comment to state what the column holds: the boxes shown, in order.

The comment is the only edit here. I still need to check two places. First, the rows that fill "messaggi" must not carry a leftover "(!)". Second, the box-capturing helper must record plain text. The test should pin down the exact sequence of boxes for each startup case, whether that is a missing ini, a missing path or a missing mdb. A reordering or an extra box should fail the test.